On the light look, the little arrows on arrow buttons and scroll bars are hard to see. They come out as a washed-out grey against the pale button faces, so you can barely tell which way a button points. Under any non-standard look, these arrows should be drawn solid in the text colour so they stand out as clearly as the text beside them. The standard look should stay exactly as it is today.

The proxy style's drawPrimitive only steps in for PE_FrameFocusRect. Every other element, the four PE_IndicatorArrow directions included, goes straight to QProxyStyle::drawPrimitive, and so to Fusion. Fusion paints the arrow in the text colour at about two thirds opacity. On the light look's pale faces that gives too little contrast. The arrow's shape is fine; its colour is the problem.

I can't ask Fusion for a fully opaque arrow through a palette tweak, so I'll draw the arrow myself when CurrentLook() is anything other than Look::Standard. The standard look keeps falling through to Fusion untouched. My drawing is a filled triangle built pointing up around the origin and rotated by 180, -90 or 90 degrees for the other directions. Its width is a fixed share of the shorter side of option.rect, so it scales with both narrow scroll-bar buttons and square tool buttons. I'll centre it on the rect, fill it with the palette's windowText brush with antialiasing and no pen, and wrap the painting in save and restore so the caller's painter state isn't disturbed. Because the brush comes from option.palette, I'm relying on the caller to pass the right colour group for disabled arrows. That probably holds, but it deserves a check.

The contrast check helper that gathers a window's marks should also cover tool buttons with an arrowType other than Qt::NoArrow, using the button rect minus its edge. A test on the light look should then show that an arrow button's arrow stands out from its face. It should also confirm that the standard look still draws the arrow the way Fusion does.